Every open live-status stream builds the whole status text before it sends any of it. That text is about a third of a megabyte with 2,000 parameters, so a board with little memory pays for it on every event of every open stream. The stream should send each event while it is still being written, so no stream ever holds the whole text.

Today `EachParamStatus` collects the ids first. It then visits them in groups of 64 under a shared lock on `statusMu_` and returns nothing. The stream writer probably gets the finished status string and cuts it into 16 KiB writes to the sink. That keeps the server's own copies small, but the complete text still exists at once. To hand text on partway, the caller needs a hook between groups, and the hook must run without the lock. A sink write can block on a slow client, and under the lock it would stall runners that are reporting values.

So I give `EachParamStatus` an optional `between` callback, called after each group once the lock is released. It returns false when the sink fails, which ends the visit, and the function reports that by returning bool. The default is empty, so callers that only snapshot, such as `statusJSON`, keep their behaviour. The stream then takes what the writer holds once it passes the piece size. A test should check that `between` is never called under the lock, that a false from it stops further groups and returns false, and that the pieces joined together equal the one-shot text.